The PanelMessage enum still carries the whole old set of numbered panel messages (MessageBox, LayoutChannels, ChannelChanged, DownloadValue and others). Only the redraw and recorder-closed messages still matter to the core and the front end. Trim the enum to what is really used, so stale message kinds stop leaking through the queued user port.

Today PanelMessage lists ten values, from MessageBox at 1054 to DownloadValue at 1063. QueuedUserPort::post forwards every one of them except MessageBox to the front end as a generic PanelNote. MainWindow then hands them from its switch on the notice kind to panelMessage with their wParam/lParam. The front end is moving to typed notes: boxes carry a BoxStyle, and a panel redraw becomes PanelsChanged with a panel id. So post only needs to turn RedrawChannel into PanelsChanged and drop everything else. That leaves RedrawChannel and RecorderClosed as the only values worth keeping. I keep their numbers, 1056 and 1058, because the panel has always numbered them that way. I reword the RedrawChannel comment to speak of a panel index.

Every caller that posts a removed value has to go or be rewritten, and that still needs a look across the core. The tests stop posting ChannelChanged and MessageBox and instead post RedrawChannel and RecorderClosed. They should confirm that only the redraw reaches the queue, and that two identical PanelsChanged notes both stay rather than merging like updates.